The map screen has two gaps. When the app cannot learn where the user is, because permission is denied or positioning fails, nothing on screen says so. The screen should say the location is unknown once the question has been answered without a location. It should say nothing before anything is asked or while the answer is pending, and nothing once a location has arrived, even if a later request fails. Separately, marker names can be drawn over another marker's round badge and hide it. A name that would cover another marker's badge should give way. Names that only touch other names, sit under their own badge, or fall in the empty corner beside a disc should not.

The controller already turns view-model state into things the screen can show. `activityTextKey` is driven by the view model's provider, settled and searching signals, and `offsetToShow` is a pure geometry helper. Neither tells the screen that the location is unknown. Nothing decides which marker names collide with other badges either. I want both answers in the controller, where a test can reach them, and not worked out in the QML.

For the location, I am adding a `showsLocationUnknown` property. It is true only when there is a view model, it has a location provider, the location has settled, and it is not located. That combination gives the three quiet states I want: nothing asked yet (no provider), still waiting (not settled), and located. The change signal has to fire on `locationProviderChanged`, `locationSettledChanged` and `locatedChanged`, and once more from `setViewModel` as it already does for the activity key. The part I rely on without writing it here is that a later failure does not clear `located`. That is the view model's business, so the test should check it and not assume it: after a location arrives, a failure emitted later must leave the property false. For denial or failure it must stay true.

For names, I am adding a static `namesGivingWay(badges, names)` that takes parallel lists of rects and returns one boolean per name. A name at index i skips badge i, because sitting next to its own badge is fine. Against every other badge I test a rectangle against a circle, not a rectangle against a rectangle. The badge is drawn as a disc with radius half the smaller side. I clamp the disc centre into the name rect and compare the squared distance using strict less-than, so a rect in the square's empty corner does not count. An empty rect on either side means a marker that is off the map, so it never collides. Names are not checked against other names. The goal is only to keep badges visible, and a name-to-name check would make labels drop for no visible gain.

The tests pin this down. For the location, I loop over denial, failure and location, checking the property before a provider is set, while waiting, after the answer, and after a later failure, and I check that the change signal fired. For geometry, I use one layout: a wide name over the badge below it gives way, and every other case does not. Those cases are a clear name, a wide name near only its own badge, a name under its own badge, an empty name, and a name in a badge's corner outside its disc. Empty inputs give an empty list.